The screen tour is missing several screens and still lists the old web view demonstration, which is no longer registered. It never reaches the user-name screen shown after a QQ sign-in whose name is taken, the agreement page, the push banner, the table-header-and-reply-bar demonstration (at the list's top and at its end), or the mixed rows demonstration. The picture-post list is only captured at its top, so a long text over a two-row picture grid further down the second page goes unseen. The tour should cover all of these, each captured once it is ready.

Today the tour list begins with the presented login screen, shows the reader and the composition pages, and then includes the web view demonstration. That entry waits until `WebViewDemoViewController` reports `isLoaded()`. The demonstration registration now registers `ArticleRepliesDemo`, plus an `ArticleRepliesDemoAtEnd` factory that builds it with `true`, in place of the web view and reply bar demos. So the old entry names a screen that no longer exists. I am replacing it with two entries, one for each form of the article demo. Both share one readiness check, `articleRepliesReady`, which casts to `ArticleRepliesDemo` and asks `isReady()`. I am also dropping the `WebViewDemo.h` include.

Three screens go at the start, near the login screen. The first is `LKResetUserNameViewController`, the screen a QQ sign-in with a taken name leads to. It cannot show anything meaningful without an account, so I configure it with a `SocialAccount` whose user name is 小明 and whose platform name is "qq", passed through `setSnsAccount`. The second is `LKXYViewController`. Its agreement page loads asynchronously and exposes no loaded flag, so I treat it as ready once its `webView()` content height is over 100. That threshold is a heuristic for "something has rendered", not an exact signal. The third is `TopNotiDemo`, registered with the sample push events, which is ready once `isShowing()` reports the banner is down.

The harder case is `LKTuShuoTableViewController`. Right now it only has its lookup lists stored and its `parentid` and `title` properties set, so the grab shows the first page from the top. The row I want is a post with a three-line text over a two-row grid, and it sits past the first page. I am building the readiness predicate as a factory, `showPostRow(row)`, called with 14. The predicate gives up (returns false) when the view is not loaded yet. It also gives up while the `LKPagedList` is refreshing at the header or the footer, which covers the first page still loading. If `pics()` holds no more than the row index, it calls `footerRereshing()` to ask for the next page and returns false. The misspelling is the existing method's name. Once the row is present, it finds the first child item that inherits `QQuickListView` and calls `positionViewAtIndex` with the row and 0, which is `ListView.Beginning`. It returns whether that call succeeded.

I could add a scroll-to-row method to the screen itself. But this is tour-only behaviour, and it can live entirely in the tour file by reaching the QML list through `QQuickItem` children, so I am adding the `QQuickItem` include there instead. Looking the list up by type assumes the screen's view holds only one ListView, or that the first one found is the post list. I need to check that against the screen's QML. Because the predicate is polled, requesting the next page only while no refresh is running avoids stacking requests. If the category had 14 posts or fewer, it would keep asking and never become ready. With the sample answers the second page should cover row 14, but that is worth confirming.

I also need to check whether the grab waits for the list to lay out after `positionViewAtIndex`, or fires on the same pass the predicate returns true. If it does not wait, the first rows might be captured before the jump settles. `RowsDemo` is added after the grade and subject picker with `storeLookupLists`, since its question cells name grades and subjects.

For verification, a full tour run should produce an image for every new name without timing out. The picture-post capture should open at row 14 with the long text above its grid, and the user-name screen should show 小明. Both article demo captures should appear, one at the list's top and one at its end. The paged list tests already cover the footer appearing only under rows and the table header changing its height. What they should still pin down is that repeated footer requests during a running refresh are ignored.